The PNG reader gathers the IDAT data into a buffer that starts at half the input and gets enlarged and copied whenever the data outgrow it. A decode then touches fresh pages. The buffer should be sized once, exactly, from the chunk lengths, and live in image memory.

Today ParsePng allocates the gathered buffer with make_unique_for_overwrite at length/2 + 1. When a chunk would overflow it, it reallocates to the need plus a quarter of the length, copies the data over and counts that in m_GatheredGrowths. Files split into small pieces never grow; others grow once at most. Each growth means a memcpy and newly faulted pages right before zlib runs. The chunk lengths already say how much image data there is. I'll add ImageDataBytes for the stream case and FileImageDataBytes for file mode, and allocate one winstub::ImageMemory of that size, left uninitialized because every byte is written before it is read. I'm not keeping a growth path as a fallback.

If a chunk would exceed the capacity, the file probably changed while it was being read, so I throw CheckedBytes::Overrun. A zero capacity allocates nothing. A failed allocation returns result as before. I'll replace m_GatheredGrowths with m_GatheredCapacity, and the test access helper changes with it. The test should pin the capacity to exactly the joined IDAT size for a single chunk and for pieces of 1, 7 and 1000 bytes.